When a launched application is already running and the user starts it a second time, for example by opening another file with it, a second, separate instance starts. For applications that are meant to run once per user, that is wrong. The second start should pass its command-line arguments, exactly and in order, to the instance already running in the same account and session, and bring that instance's window to the front, restoring it if minimised. It should then exit. Only the same account and session may take part, and a stuck or absent instance must be reported, not waited on forever.

The Windows layer of the OS code has helpers for accounts, wide strings and shell actions, such as process_user, with_wide, to_wide and open_address. It has nothing that lets one process of the launcher talk to another. A second start has no way to find the running instance, hand it a message, or raise its window. I need a small channel primitive here: a server side the running instance listens on, and a client side the second start uses. The message format and the Java call stay in the portable code above this layer, which also needs declarations in the OS header and fakes in the unit-test OS so the higher logic can be tested without pipes.

I'll use a named pipe with exactly one instance and FILE_FLAG_FIRST_PIPE_INSTANCE. Creation then fails when any other process already holds the name, and clients are served one at a time in the order they connect. Several instances would allow parallel clients, but they would complicate the stop logic for no real gain. The access list comes in as an SDDL string from the caller, and PIPE_REJECT_REMOTE_CLIENTS keeps clients to this machine. The access list is not all I rely on. On each connection the server reads the client's pid and compares its session and token user SID with its own. The client does the same with the server's pid before writing anything, and it opens with SECURITY_IDENTIFICATION. A process whose token can't be read counts as foreign.

All I/O is overlapped so that another thread can interrupt a wait through the stop event. Blocking calls would need CancelSynchronousIo and careful thread bookkeeping. finish_io centralises this: it waits on the I/O event, the stop event and a timeout, cancels on anything but completion, and always collects the overlapped result before returning so the stack OVERLAPPED is never left live. Each call that reads from a client has its own 5000 ms budget, because a client that stalls holds up every one queued behind it.

There are several edge cases. A client can connect and leave before ConnectNamedPipe, which gives ERROR_NO_DATA; I disconnect and listen again instead of failing. ERROR_PIPE_CONNECTED counts as success. On the client, ERROR_PIPE_BUSY means someone else is being served, so I use WaitNamedPipe until the deadline. ERROR_FILE_NOT_FOUND during that wait is the short gap between disconnect and relisten, so I retry. Deadlines are computed from GetTickCount and compared through a signed cast so wraparound doesn't matter. After writing the answer byte, the server flushes before disconnecting, because disconnecting drops unread data. The client calls AllowSetForegroundWindow on the server pid, since Windows only lets a process take the foreground with the current one's permission.

Raising the window means finding the process's topmost visible, unowned top-level window, skipping the launcher's splash (a Static control) and message boxes (#32770). EnumWindows lists windows in z-order, so the first match is the one last used. The restore uses ShowWindowAsync so this thread never blocks on a busy UI thread.

The integration test, which runs under wine with the real Java 8 runtime, should pin down the following. Arguments with spaces, quotes and non-ASCII UTF-8 arrive exactly. Ten simultaneous second starts all get through. A throwing handler is reported in a box while the app keeps running. Malformed or oversized bytes written straight to the pipe never reach Java. A minimised window comes back to the front. An instance that doesn't answer is reported.